Levels 1 (or, xor) and 3 (comparisons) of the statement compiler handle each incoming operand with the same logic, written out twice. A constant is pushed when the run already has code, folded into the pending constant, or kept as the pending constant. Code gets any pending constant pushed after it. The copies differ only in how two constants are folded and in what comparisons do when the operands change places. I want this shared handling to live in one place so the two levels cannot drift apart. Compiled output, constant folding and error codes must stay exactly as they are now.

Today `acceptOrXor` and `acceptComparison` each open with the same branch structure. If the operand is constant and `typeStackDepth()` is above `run.start`, it is pushed. If a constant is already pending, the two are folded and `run.waiting` is cleared. Otherwise it becomes `run.constant` with `run.pending` set. If the operand is code and a constant is pending, that constant is pushed and `pending` is cleared. The only differences are the fold and the follow-up. Or/xor fold with `valueLogic` using `run.waiting`. Comparisons fold with `valueCompare` and then normalise the result to a whole integer, because the compare writes only the low four bytes. In the pending-then-code branch, comparisons also mirror `op` and store it back in `run.op`.

I'll move the shared part into one private member template that takes the fold as a callable and reports through an out flag whether the pending constant was pushed behind code. A template parameter lets each caller pass a lambda that captures `run` and `op` with no `std::function` overhead. An enum or bool saying "logic or compare" would pull both folds, and the integer normalisation, into the helper and tie it to both levels. The out flag keeps the mirroring in `acceptComparison`, the only level that needs it, and `acceptOrXor` can ignore it.

The details that must carry over exactly all concern failure. `run.waiting` may be cleared only after the fold succeeds. The comparison's integer normalisation must also happen only on success, so the lambda checks the compare's result before it rewrites `run.constant`, then returns that result. The helper sets `swapped` to false at entry, so no path leaves it stale. When the run already has code, the helper returns the push result directly. `acceptOrXor` then goes on to its `waiting` handling as before. `acceptComparison` sees `swapped` false there, as it should, since only the code-after-pending path mirrors.

The template declaration goes in the class's private section next to the other accept functions. Both callers sit in the same source file after the definition, so the definition can probably stay there and not move to the header, but I should confirm nothing else instantiates it. `finishOrXorOrComparison` and the level-2 functions are untouched.

Tests should pin existing behaviour. An all-constant or/xor chain folds to one constant. An all-constant comparison folds to a clean integer truth value with no stray upper bytes. Code after a constant in a comparison mirrors the operator, for example a constant less-than code becomes code greater-than constant. A constant after code is pushed with no mirroring. Fold errors, such as type mismatches in `valueLogic` or `valueCompare`, still surface with the same code and leave the run's waiting state alone.